The tool link's read, write and group-write sequences each spell out the same opening on their own: the start command is answered, so the identification request goes out; the identification is answered, so the acknowledgement goes out. Write and group write also repeat the whole block-sending sequence. They differ only in the group poll rule and in which step follows the acknowledgement. Keeping three near-copies in step is error-prone, and a fix to one is easily missed in the others. I want the shared sequence written once, with every operation behaving on the wire exactly as it does today.

Right now advance() sends ToolState::Write to advanceWrite() and ToolState::GroupWrite to advanceGroupWrite(). Both, like advanceRead(), move from kStepStart to kStepIdent with sendIdentRequest(), then from kStepIdent to an acknowledged step with sendAck(). From the acknowledged step both go to kStepBlocks with takeFields() and sendNextDataBlock(). Group write has two differences. At kStepStart it applies the poll rule: only when m_groupIndex is 1 or m_pollCounter is above 1 does it go ahead, and past the first radio it also sets GroupStatus::WritingData and calls groupChanged(). Otherwise it resets m_pollCounter and sends the start command again. It also acknowledges on kStepGroupAcked rather than kStepAcked.

I'll pull the two opening steps into a helper that takes the step to use after the acknowledgement. Read passes kStepAcked. I'll fold group write into advanceWrite(), which picks kStepAcked or kStepGroupAcked from m_state, and I'll move the poll rule into a predicate that handles the resend itself and returns false when the write must wait. I'm keeping the poll rule as a separate predicate because it is the only real difference at the start, and a flag passed through the opening helper would spread group-only logic into read. The advanceWrite() cases for kStepBlocks and kStepEnd still need a look. Group write used sendNextDataBlock() and FinishWrite() there, and those cases now serve both states, so plain write has to match.

One edge case is the acknowledged step. Since kStepAcked and kStepGroupAcked now share a case label, I'll return early unless m_step equals the step this state expects. Then a plain write sitting on kStepGroupAcked does nothing, as it does today, and so does a group write on kStepAcked. The helper branches on m_step == kStepStart, so the caller must not change m_step before calling it.

The header needs the new private declarations, and the old advanceGroupWrite declaration has to go. This goes together with the ToolTimer to WaitTimer switch in the constructor and member. Tests should pin down the frame order for read, write and group write. For group write they should cover the poll rule: the first radio starts at once, and later radios keep resending the start command until the poll counter passes 1, then report WritingData. They should also check that group write goes through kStepGroupAcked and plain write through kStepAcked.